Each command-line test file for the program carries its own copy of the same harness. That harness makes a temporary folder per test, starts the CLI with stdin from /dev/null, catches stdout and stderr in files, waits for it, and reads back the exit status and output. It also repeats the test-data and CLI path constants and a small byte-reading helper. The copies have already drifted: some can start the program without waiting, one resets signal handling, and the helper names differ. The doping CLI tests should use one shared harness, so that a fix or improvement reaches every suite.

Right now DopingCliTest is a full gtest fixture of its own. Its SetUp makes a folder with mkdtemp under the temp directory using a "veltrane-doping-" pattern, and TearDown removes it. Start builds posix_spawn file actions that send stdin to /dev/null and stdout and stderr to files in dir_, passes environ, and returns 0 after ADD_FAILURE when the spawn fails. Finish waits with waitpid, keeps the exit status when the process exited normally and -1 otherwise, and reads both files back with ReadBytes. Cli chains Start and Finish. The file also defines kDataDir and kCli from build macros, and WriteBytes, and declares environ itself.

The transport, hall-fit and general CLI test files carry nearly the same code, and the differences between them are accidental. The general one sets a spawn signal mask and default dispositions and has a Signal field in Outcome. The transport one has no separate Start. The general one calls the helpers Slurp and Spit. This is why I am pulling it all into a shared clitest.h that provides CliHarness, the data and CLI constants, and ReadBytes. Every suite then includes that header. Making one suite's fixture the base for the others would tie unrelated tests together. A free function would lose the per-test folder that SetUp and TearDown give.

For the doping file, I expect the fixture to become an empty subclass of CliHarness, because it adds nothing of its own. kCompensated is built from kDataDir, so the header must supply kDataDir before this file defines that constant. The local Split and Lines helpers stay, because they are specific to parsing this output. What I still need to confirm is that the doping tests use only Cli, Start, Finish, dir_, ReadBytes and WriteBytes, and that the harness offers those names with the same meaning. The general suite calls Slurp and Spit, so those names have to be handled as well. The signal-reset behaviour probably now applies to every suite. That is harmless for the doping runs, which send no signals.

One edge case to keep: when the spawn fails, Start returns 0 and Finish returns an Outcome with Status -1 and no output. Tests rely on seeing a failed assertion rather than a hang. The general suite's SetUp checks HasFatalFailure after the base SetUp, because the base asserts inside mkdtemp. The doping fixture has no SetUp of its own, so this does not matter for it. The includes for spawn, wait and fcntl in this file may now be unused, and I should tidy them.

No behaviour should change. The existing doping tests are the check: they should pass unchanged against the shared harness, with the same exit codes and output. The prefix of the temporary folder name may change, and nothing should depend on it.